The comment on the condensing-boiler exemption in the German rules cites "lexmea.de" as if it were the primary source. That misstates where the citation comes from. The comment should say the §14 (3) exemption is recorded in the design's REGULATIONS.md, which took it from lexmea.de, so readers can trace the provenance.

In germanRules, the comment next to condensingExemptionSource says condensing boilers have no flue-gas loss limit under 1. BImSchV §14 (3) and puts "lexmea.de" in the same parenthetical. That reads as though the statute text was checked directly on that site. As I understand it, the claim actually comes from the design's REGULATIONS.md, which recorded it from lexmea.de. The comment should name that chain so a maintainer looking for the basis knows to check the design document first.

This is a comment-only change. condensingExemptionSource keeps the string "1. BImSchV §14 (3)", and flueGasLoss, standardBoilerRelief and the other fields stay as they are, so behaviour and tests are unaffected. I'm not putting a link or host into the user-facing source string, because that field probably shows up in output. The wording will be split over two lines to stay within the line length. Other rule entries that cite an external site may need the same provenance fix; that still needs a look.